When a previous run quits partway through an environment scan series, the unfinished journal is never sent to the service. It should be re-sent automatically when the main window opens, without blocking the GUI, and tests need a way to wait for that re-send and check its outcome.

At present the main window header only exposes the splitters and the current page. It holds nothing that starts or tracks a re-send of a scan journal that an earlier run left interrupted, so an unfinished environment series is simply never sent. The constructor is the right place to start the re-send, right after the upload page is built. I plan to call resendScanJournal with a ServiceJournalUploader so the network work runs off the GUI thread. That call returns a future, and I want to keep it in a member, m_journalResend, rather than fire and forget. Otherwise a test cannot tell when the re-send has finished or what it produced.

To keep the header light, I forward-declare the enum class ScanJournalResend and include only QFuture. The source file includes scanjournal.h and the uploader header. A public getter, journalResend(), hands the future to tests. A test should open the window against the local service, wait on that future, and then read back the stored experiments to confirm the journal arrived. It should also cover the case where no journal exists, which should finish cleanly and send nothing.